The meter statistics' failure counts start empty, so a failure cause shows up only after it first happens. Anyone computing a rate or delta over the first failure of a cause has no earlier count to compare against. Every failure cause should be reported from the start, at zero.

Right now the MeterStatistics constructor only stores the line settings and the frames_take_wire_time flag. health_.failures is a map keyed by cause name that is probably filled lazily, when an exchange fails or is incomplete. So a consumer sampling the statistics sees a key appear from nowhere on the first failure. A rate then has no baseline, and the first failure is lost or mishandled. I want every key present from construction, at zero.

The simplest fix is to seed the map in the constructor. I loop over the Exchange outcomes that count as failures (timeout, crc, bad_data, exception, failed) and key each by outcome_name(cause), so the names match whatever the failure-recording path uses. I also add an "incomplete" entry. That string has to match the literal used where incomplete exchanges are counted, and I still need to check it. A test should build fresh statistics and assert that all six keys exist at 0 before any Exchanged call, and that a single failure moves its count to exactly 1.